Reading a stored file out of the document database is slower than it needs to be. Today every compressed record of the file is read through the handle first, and only then does decoding on all cores begin, so the cores sit idle during the whole read. The decoding should run alongside the reading, on worker threads. The stream, status and error text must stay exactly what they are now, matching the sequential mode. The bootstrap's per-file decoding should get the same overlap for files it is about to write. Files that may never be decoded should still not be decoded.

Right now `ReadStoredFile` calls `ReadStoredRecords` to collect every chunk into `records.Chunks`, then hands the whole list to `DecodeStoredRecords`. `DecodeRecords` resets the stream to position 0 and walks the records a batch at a time. Each batch goes through `DecodeChunksInParallel` into space taken with `WriteInPlace`. The walk stops at the first failing status or the first chunk shorter than `kChunkSize`, so bytes decoded beyond that point never count. Reading and decoding are two strict phases, and the reading is done on one thread, record after record.

I want decoding to start as each record arrives. The parallel decoder type from `ParallelChunkDecoder.h` accepts chunks one at a time with `Add` and reports the outcome from `Finish`. I will give `ReadStoredRecords` an optional pointer to one, threaded through `TDbClass::ReadRecords` with a `nullptr` default, so existing callers are unaffected. Right after a record is pushed onto `records.Chunks`, I will hand `records.Chunks.back()` to the decoder. That is sound even though the outer vector reallocates as it grows: moving a `std::vector<std::uint8_t>` keeps its heap buffer, so a view of the record's bytes stays valid. Only kept records reach the decoder. The look past the last record for `MoreFollow` is not kept, so it is never decoded. `ReadStoredFile` then passes the decoder's `Finish` result to `TakeStoredDecoding` for the status and error text.

I will rewrite `DecodeRecords` as a loop of `Add` calls followed by `Finish`, instead of keeping the batch loop alongside the new decoder. That leaves one place that implements the stop rules. The stop rules need a careful check in the decoder: a failure or short chunk must end the stream there, even when later records were already added and decoded. The `onDecoded` callback must hear only of bytes the stream keeps, in order, and never from two threads at once. The old code's concern about memory when a file ends early also needs a look, to see whether the decoder still bounds it.

In `StoredFileDecoding`, the `std::async` future gives way to an owned decoder, and `StartAhead` creates it and feeds it the records already read. The constructor needs a choice: decode while reading, or wait until asked. A file that may be kept after only comparing its records should never be decoded. The digest now accumulates in a member through the callback. The destructor must reset the decoder first, so the workers finish before the records and stream they point into are freed.

Tests should compare the stream, status and error text against Sequential mode for several files: an empty file, one with an exact multiple of full chunks, one with a short last chunk, one with a failing chunk in the middle, and a bounded read with `mostChunks`. They should also check that the digest matches the stream, and that destroying a decoding that was never finished is clean.